In the transaction filter, a lookup button takes no focus. If I type a new customer code and then click the project lookup straight away, the lookup offers the old customer's projects, because the typed box has not been checked yet. The lookup should work from what the boxes show. An unknown code should stop the lookup with the box restored, focused and selected, the way OK already handles it.

Today `Ok` walks the customer, project and activity boxes. Any box whose text differs from `Editing(box)` was typed into and never left by a focus move, so it calls `Check` on that box. On a miss it focuses and selects the box and stays. `LookupRequested` does none of this. It reads `editing_.customer` directly, so a project lookup after typing a customer uses the stale customer, or opens even though the box was emptied. The cause is the same as with OK's access key: the button takes no focus, so the box never gets its leave check. I'll pull the loop out of `Ok` into a helper, `CheckTypedBoxes`, which returns false after focusing the failing box. Both `Ok` and `LookupRequested` will call it, so the two paths can't drift apart.

The lookup's own box has to be skipped. Its typed text is the starting point for the lookup (F2 starts from typed text), so checking it first would reject a partial code before the user can pick one. So the helper takes an optional `except`. The check comes before the empty-customer guard, so an emptied customer clears `editing_.customer` and the project lookup then doesn't open.

The test should cover three cases: another valid customer, where the lookup offers its projects and OK applies that customer and the chosen project; the customer emptied, where no lookup opens; and a customer not found, where the old code returns, is focused and selected, and OK keeps the old filter. The header declaration needs a comment.